The CLI test that checks file commands never stock the studio is too weak. Its good template has only a preview and no background. It also does not check that a command which does use the studio actually fills it from the demo library. Today the test passes as long as the 模板 folder exists, even if it is empty. It should instead confirm that the library's index ends up there, drawn from a demo library placed beside the program as an installed one would be.

Right now `FileCommandsNeverStockTheStudio` writes good.json with only page_size_cm and a preview. It runs each file command against the same studio, then runs `library` and checks only that studio/模板 exists. That last check is loose. Creating the folder alone would satisfy it, so a regression where stocking copies nothing would slip through. The stocking probably comes from a demo library located through TAOBAN_DEMO_DIR. The test environment may not point that at anything, so the copy may be quietly empty.

I'll point TAOBAN_DEMO_DIR at TAOBAN_BINARY_DIR "/demo", the demo library laid out beside the built program. Then I'll require 模板/list.txt to exist after `library`, so real content has to arrive. I save the previous value with qgetenv and restore it with qputenv at the end, so other tests don't see my setting. One caveat: if an EXPECT fails, the function still reaches the restore, because EXPECT does not return early. The good template also gains a real background.png built from QuadrantImage(30, 20). That way the good path exercises a referenced background that resolves, against bad.json's missing gone.jpg. The file commands must still leave the studio untouched even with the demo dir set; that check runs in the loop. TAOBAN_BINARY_DIR needs to be defined for the test target and the demo folder copied there; the build setup needs a look for that.